Outside AVX3_DL, the image-adjust kernels run the contrast and brightness steps in float on 32-bit lanes, and this is a noticeable share of per-pixel time on AVX2 and SSE4. The goal is a faster contrast step on those targets that still gives exactly the double-precision contrasted[] table for every slider value. The adjust pass on large images is sensitive to per-pixel cost, so this matters.

Today PreparedAdjustment holds contrastF and contrastOffsetF. Targets other than AVX3_DL widen each channel to 32 bits, compute MulAdd(v, F, 128 − 128F), truncate, add the brightness, and clamp to 0..255. AVX3_DL does it differently: it looks all 64 bytes up in contrasted[] with two-register byte permutes. Other targets have no 256-entry byte lookup, but they do have 16-entry byte shuffles. So I want to express contrasted[16h + l] through per-nibble tables. It is a high-part add, a low-part value, a one-bit carry decided by comparing lowRank[l] with highRank[h], a one-bit "up" correction for v below truncatedUp, and a saturating subtract of highSub[h], which gives the clamp at 0 (the min with 255 comes from the saturating add). All of this works on all the bytes at once with saturating byte arithmetic instead of 32-bit lanes. That also makes the float contrast fields unnecessary, and only saturationF stays.

Tables of this shape may not exist for every F and brightness pair. The decomposition depends on how the rounding pattern of the truncation splits between the two nibbles. prepareAdjustment therefore has to try building them, verify them against contrasted[] for all 256 values, and set byNibbles. When that fails, the kernels fall back to the double arithmetic pixel by pixel. The header comment should say the tables exist across the whole slider range, because all 201 × 201 contrast and brightness values were tried. Both contrastedBytes variants should take the PreparedAdjustment so they share one signature. The tests should compare every channel value for every contrast value, at brightnesses that clamp low, clamp high, and don't clamp, with small offsets like ±1 included, since those exercise the carry and clamp edges.